The platform layer's internal locks are declared as plain standard mutexes, each file picking its own. The colour dialog's copy of its shown state, which the test driver reads from its own thread, is guarded this way. All such layer locks should use one shared lock type, so locking behaviour across the layer can be managed and changed in one place. What each lock protects stays the same.

In the colour dialog, `view_mutex` guards `shown_view`. `Publish` rewrites it from the dialog's state, and `PlatReadColorDialog` copies it out for the test driver on another thread. Both take a `std::lock_guard<std::mutex>`. I'm switching the mutex to the layer's common `LayerMutex` from `platform/layer_mutex.h`. The guards must change with it, because `lock_guard<std::mutex>` won't bind to a different type. `LayerMutex` therefore has to offer plain `lock`/`unlock` so `std::lock_guard` keeps working. I'd rather not use a type alias for `std::mutex` here, because the point is a real layer-owned type that can later take on checks or platform-specific behaviour.

The lock scope stays exactly as it is. `PlatReadColorDialog` still returns false before locking when there's no open dialog. `Publish` still clears the view under the lock even for a null state.

The same swap goes into the other files with layer locks: the font dialog, the char-cell cache, the window draw-context map, the status text, and the headless clipboard. The window layout locks `rec->lock` with the new guard type, so the record's member declaration elsewhere probably needs changing as well.

A test should read the colour dialog view from the driver thread while the dialog publishes changes. It should confirm the reads still match what is shown and that nothing deadlocks.